When saving a task file fails, the warning's title does not say it was a save that failed. Write failures use the generic file-error title, and a bad target name uses the settings-error title. Every save failure should be titled "保存エラー", so the user knows which action went wrong.

Today, when `CheckSaveTarget` finds an unusable name or directory, it warns under `kSettingErrorTitle`, which is misleading for a save. A failed write warns under `kFileErrorTitle`. That title is the same one reads use, so the user cannot tell a failed save from a failed load. I want one save-error title for both save paths. I also want the rest of each message unchanged: `kMsgWriteFailed` or `kMsgBadName`, then "\r\n", then the reason.

The write path inside `SaveTaskFile` probably also raises its warning with the file-error title, and that still needs a look. In the tests I spell out the literal "保存エラー: " rather than reuse a constant. That way the check pins the text the user sees, and a redefined constant cannot slip through. The write-failure tests must keep covering both reasons, a full disk ("ディスクの空きがありません") and a generic write failure. They must also cover both an existing file and a new one. An existing file must still keep its old bytes after a failed write.